The catalogue tests carry more than they need. The one selection case uses a fixture that resets the program-wide selection before and after it runs. That ties a file-level test to shared state that the dialogs' tests also use. The header comment still describes a selection part that amounts to one case, and an include is left unused. I want the case to work on its own fresh selection, with the test file trimmed to what it uses and no loss of coverage.

Today the selection case is a TEST_F on SelectionTest. That fixture calls ResetSelection() in SetUp and TearDown and binds `state` to the global Selection(). The case itself only writes six comets, calls ChooseComet(state, 5), and then checks what stays chosen when the catalogue shrinks or empties. It never needs the shared object. ChooseComet takes the state as a parameter, so a default-constructed SelectionState inside the test is probably all it needs. I need to confirm that a fresh SelectionState starts at the same values ResetSelection() restores. If it does, the fixture, its resets and the global dependency can all go, and the case becomes a plain TEST(Selection, …).

With the fixture gone, the header sentence about "the selection the dialogs share" no longer fits and can be dropped. The comment above the test already covers the point that the dialogs' tests follow the choice across dialogs. Nothing uses <cstdint>, so that include goes too. The Bytes helper collapses to one line without any change in behaviour. The sibling test files get the same kind of tidying: unused includes removed, comments shortened, and paired expectations merged into single comparisons. Those merges must still compare exactly the same values.

The case should still pin down that a catalogue shrinking below the chosen index, or emptying, keeps the last record read. Because it no longer touches the global selection, it cannot leak state into the dialog tests or pick any up from them, whatever order the tests run in.